Tests that check an expected error message each repeat the same try/FAIL/catch boilerplate around the call. This is noisy and inconsistent: some use FAIL, some ADD_FAILURE, some return "no error". One shared, readable way to assert "this call throws with this message" is wanted across the suite.

In the StringDictionary test, checking that `dictionary.Get("other")` fails takes six lines. It calls, fails with "no error" if nothing is thrown, and otherwise compares `e.Message()` in the catch of `TException`. The same pattern appears in the buffered stream, XML writer, number conversion, XML parser and scanner tests. The parser and scanner tests already have local helpers, `ParseError` and `ScanError`, that return the message or "no error". That shape reads best, so I'll lift it into a shared support header, `ErrorOf`. It takes a callable and returns the caught message, or "no error" when nothing throws. Each site then becomes one `EXPECT_EQ`.

Returning a string, not asserting inside, keeps `EXPECT_EQ` at the call site. Failures then point at the test line and still show the actual text. This also works inside `ExpectIntRejected` under `SCOPED_TRACE`, and inside loops like the Seek one, where `FAIL()` used to abort the whole test. The lambda captures by reference, which is fine because it runs right away. The one behaviour change is that a missing throw is now a non-fatal expectation mismatch, not `FAIL()`. The code after it never depended on aborting. The header needs to catch `TException` exactly as before, so it probably includes uException.h itself.